When a battle's replay is kept, nothing outside the file system records it, so end-to-end tests cannot confirm that a replay was saved, or where, from a screenshot or the game's output. The game should report each kept replay, with its path, through the platform's event log.

Today KeepReplay picks a free name in the replay folder by stamping it and adding a counter until no existing name matches. It writes the file atomically with mode 0644, prints to stderr and returns if the write fails, and then prunes old replays beyond kReplaysKept. A successful save is silent. The platform layer is gaining a LogEvent call meant for things a screenshot cannot show. The real backend appends to the file VELTRACH_EVENT_LOG names, if any, and the headless backend pushes onto a list that tests read through EventLog(). So I'll call tk::platform::LogEvent here rather than write to stdout or stderr, which tests cannot read in order.

I compute the full path once and reuse it for both the write and the log line, so the logged path is exactly the one written. I log only after the write succeeds, and before pruning. A failed write logs nothing. This file needs the toolkit/platform.h include. A test should end a battle headlessly and check that EventLog() holds one "replay kept: " line naming a file that exists. It should also check that a second replay with the same stamp is logged under its numbered name.